Users want to try the read, write and power commands without owning a radio, using a `--simulated-radio` option. The simulated radio should answer like a real one everywhere, including dropping a half-received command after a stall. Today that stall limit is a private figure in the simulator that can drift from the rest of the link code.

Today `RadioSimulator::Serve` calls `responder_.ResetParser()` when the time since `lastByte_` exceeds `kParserReset`. That is a 200 ms constant kept in the simulator's own anonymous namespace. Now that every port of a CLI run can be the in-program simulated radio, that private threshold becomes a second definition of when a command counts as abandoned. I would rather the simulator use `kCommandGap`, the shared figure. The simulator then stalls out exactly when the rest of the program expects a command to have lapsed, and tuning one value moves both. Keeping 200 ms and only copying the number into a comment would leave the drift in place.

I need to check that `kCommandGap` is reachable here, probably through a header include, and confirm its value suits a receiver reset. The comparison stays strictly greater-than, and `lastByte_` is still updated under the mutex. A test should pin the boundary. A chunk arriving exactly `kCommandGap` after the last byte must keep the parser's partial command. One arriving just beyond it must reset the parser before the new bytes are handled.